When a script plays an FLV file through NetStream, the pictures show but the sound is lost. The audio in the file should reach the mixer and play alongside the video. It should stop cleanly when the stream pauses, seeks or closes, so that videos with soundtracks sound right.

The sound sink interface only knows sounds that come from the movie itself. OnFrame feeds a timeline's stream blocks keyed by instance, and there are hooks for owned sounds and their gain. A NetStream has no frames of the movie behind it, so its audio tags have nowhere to go. I will add two virtual hooks to SoundSink, both with empty default bodies so existing sinks keep compiling. One pushes a block together with its SoundFormatInfo as a span. The other stops and drops whatever is queued for an owner. I am not stretching OnFrame for this, because it ties blocks to frame continuity and to the movie's stream head, while an FLV carries its own format in each tag. Keying by an owner pointer keeps several streams apart. A block whose format differs from the last one restarts the sound.

The mixer needs to implement these, probably by sharing stream setup with OnFrame. The NetStream code maps FLV audio headers to formats and calls the hooks. A test should count the MP3 blocks pushed for a real clip, and check that missing, refused or invalid files push nothing.